When an operation is redefined with parameters after instances have been built, those earlier instances should keep the objects they were built with. An instance made while "a" had no parameters should still have no arguments and still print as "a()". Instances and plans built earlier should not change when the model is edited later.

An OperationInstance exposes its name as a public field today, and callers read `->name` directly. It probably also leans on its Operation for parameters and printing, or relies on fields that nothing keeps fixed. Editing the model with "op a t p" after "buildInst" could then make an existing instance read or print against the new parameter list. I want the instance to own its identity: a name and the argument list fixed when it is built, read only through `name()` and `args()`, so nothing outside can rewrite them.

The field becomes an accessor, so every caller that reads `->name` needs updating. That includes the island-bounds tests, the Insel depth-limit tests and the `pickInstance` checks, and I still need to search for the rest. The test sets up a fresh session and runs "type t", "atom t x", "op a", "buildInst" and "op a t p". It first asserts that the operation really has one parameter and that exactly one instance exists. Then it checks that the instance's `args()` is empty and that `instancesText` gives exactly "a()\n".